F10 opens the File menu with New chosen, but the keyboard path from there is not good enough for people using a screen reader. Left and Right should open the neighbouring menu with its first entry chosen, wrapping at both ends, exactly as after a lone Alt press. The reader should be told of that entry each time, without announcing the address box in between. Escape should close the menus and put the focus back in the address box. An entry run from the menus should find the focus where it was, so Settings still takes it into its panel and gives it back when done.

Today `MainWindow::createMenus` handles F10 with a `QShortcut` named `openMenus`. When it fires, it sets the menu bar's active action to the File menu and sets `mnuNew` as File's active action. That opens the first menu with its first entry chosen, but it is all the shortcut does. The menu bar is probably not in the same keyboard-navigation state it enters after a lone Alt. So I can't count on Left and Right in the popup to open the next menu with an entry already chosen. I also can't count on the reader getting a focus event for that entry rather than for the control underneath. Escape, and the focus return it should bring, are not pinned down either.

The shortcut cannot fix this by growing more `setActiveAction` calls. Once the popup is open, the arrows go to the `QMenu`, which is its own widget with its own key handling, and a window shortcut never sees them. What I need is a small object that watches F10 and also the menu bar and its popups. It should choose the first entry whenever a neighbouring menu opens, make sure the reader is told of it, and hand the focus back when the menus close. I'll put that in its own unit, `MenuKeys`, constructed from the window and its menu bar. `createMenus` then just creates it, and the `QShortcut` include goes away. The existing comment about F10, the arrows and Enter still describes the behaviour.

The edge cases are these. The arrows must wrap: Right from the last menu reaches File, and Left from File reaches the last one. Each move must report the menu's first entry to the reader (`mnuFile[0]`, `mnuCrawlSetup[0]`, `mnuToos[0]`) and never "Focus txtAddress" in between. That could easily happen if a popup closing briefly gives the focus back to the window. Escape closes the popup first. Depending on the style, the menu bar may stay active and need a second Escape. After that, both the focus and the reader must be back on `txtAddress`. Running an entry must not steal the focus back after the entry's own action has moved it. Settings moves it to `lstErrors`, and `cmdSettingsDone` returns it to `txtAddress`.

The menu names include `mnuToos`. That name is unclear, but it is what the object is called, so the test has to match it as written.

The test starts from `txtAddress` and presses F10, then expects `mnuNew` chosen and the reader on `mnuFile[0]`. It then steps through three Rights and two Lefts and checks the chosen entry and the reader's last focus after each step. It also checks that nothing in the told messages announces `txtAddress`. It presses Escape, with a second Escape only if the menu bar still has an active action, and expects the focus and the reader on `txtAddress`. Finally it checks the Settings round trip into the panel and back. The test needs `QMenu` and `QMenuBar` to read `activePopupWidget` and the menu bar's active action.